When a manual registration is entered in the first-registration dialog with an address too long for the link library's record, the dialog goes ahead anyway. An example is 18 full-width characters: that is 54 bytes of UTF-8, yet it fits the entry box. The monitored base station is replaced by an address that cannot be used, and a registration request is sent. Instead, nothing should be sent. The user should see the registration failure message with its record, the dialog should stay open and usable, and the earlier base station should remain the target.

Today `CTlxPcSetUpFirstRegistDlg::OnOK`, once the entry checks pass, builds a `STLXPC_SETUP_PC_RAVIX_INFO` from the address and port. It hands that to `vSetMonitorRavixPortInfo` and then calls `CTlxPcSetUpMidApiIF::nRequestRegistration` unconditionally. `CTlxPcSetUpIF::nRegisterManual` repeats the same three steps. The address length is checked only against the entry box, not against what the link library's record holds (51 bytes of UTF-8). So an 18-character full-width address overwrites the model's target before anything can refuse it, and a request goes out for a target that probably never reached the library intact.

I want one shared step that both callers use, `RequestManualRegistration`, taking the data manager, address, port, password and PC name. It measures the address in UTF-8 before touching the model. If the address does not fit, it returns a failure answer without calling `vSetMonitorRavixPortInfo`, `tlxAnetMgrAPI_SetConfig` or `tlxAuth_RequestRegistration`. That failure then flows through each caller's existing failure path, so the message box, cursor and dialog state are handled as for any refused registration. Checking after a failed `SetConfig` would be too late, because the model would already hold the new address. Putting the check in a shared step keeps the dialog and the interface from drifting apart again. The boundary matters: 17 full-width characters are exactly 51 bytes and must still be sent. The interface test covers that case, and its fixture now makes the fake `SetConfig` succeed.

For the dialog, the test clears the address and types 18 full-width characters one at a time, confirming the box kept all 18. It enters port 5100 and password 8372 and presses OK. It expects exactly box 20898 with style 48 and record "(4-4-294-24)". It also expects no override cursor, the dialog still visible and Cancel still enabled. After cancelling, the dialog returns FALSE. No registration request is sent, no extra `SetConfig` call is made, and registration status stays 0. The monitored address, port and base id are unchanged from before.